When `cairnly-data list` cannot open its file, it prints the window's dialog captions, such as "missing.dat: File Does Not Exist!" or "Unable to Open!". That is unlike the rest of the tool's messages. It should say "cannot open FILE: <system reason>" instead, so that scripts and users get one consistent, informative error.

Right now `list` reuses the document's first message, which is written for the window. For a missing file the caption is "File Does Not Exist!". For a folder in place of the file it is "Unable to Open!", with no system reason. Other commands like `dump` and `make` already say "cannot open FILE: reason". I want `list` (and `export`, and the LighterPack commands) to go through the same translation. A missing file maps to the ENOENT text, "No such file or directory". An unreadable file maps to the error from reading it again. Refusals such as "Not a Cairnly data file" and the version-3 message stay as they are.

In this test, the folder case can't hardcode the reason, because reading a directory fails differently on each platform. So I pull in SystemTexts.h and build the expected message from folderReadText. The test should pin down the exact strings for the missing and folder cases, and confirm that the two refusal messages are unchanged.